The conversion helpers have two entry points for the same job: ParseBin with reference outputs and a separate value-only parse, and the item and group walks in both copying and view forms. Callers must pick between near-duplicates. One form of each is wanted, with the benchmarks still building.

Today this benchmark calls ParseBin(s, v, bin, hex), passing both text outputs by reference, so every call builds the binary and hex texts. ParseBin is becoming a single function whose texts are optional pointer outputs. A two-argument call (ParseBin(text, value)) takes the place of ParseBinValue. I keep the benchmark measuring the full work by passing &bin and &hex rather than switching to the value-only form. That keeps BM_ParseBinOf64Groups comparable to what it measured before. While I am here, I move the testing/ScriptedUi.h include after platform/SysUtils.h so the includes are alphabetical, matching the other files I am touching.

Other callers must move as well. The fuzzer and the unit tests need &bin, &hex. The response and min/max checks switch from ParseBinValue to the two-argument ParseBin. Callers of WalkItems and WalkGroups now receive TItemViews and must copy into strings where they keep items. The tests should pin down that, for every case, the two-argument form gives the same verdict and value as the full form. They should also cover a tab inside the text: "1 0\t 1" is expected to parse as valid with value 1.